IslandManager has a set_islands method that exists only so tests can write island layouts by hand. It fills in each body's island id, active-set index and island offset, and the per-island extra iterations, directly, without going through the engine's own island building. The solver tests therefore run against island state that production never creates, and that state can drift from real behaviour without any test noticing. I want this backdoor removed, with the island, contact and joint solver tests getting their islands the same way the engine does, while keeping the same checks.

Today set_islands clears dynamic_bodies_, resets island_offsets_ to a single zero and clears island_extra_iterations_. Then, for each list of handles, it stamps island_id, active_set_index and island_offset onto each body and records the largest extra_solver_iterations in that island. That copies what the real island code is supposed to compute. Tests that depend on it, such as the 4 + 2 substep case, prove only that the copy is right, not that the engine is. So I am deleting the method and having the tests go through the normal path.

Inline setup in every test file would repeat itself, so I am putting one shared helper in a solver test-support header. It takes the island manager, the body set and the handles, plus the joint set and multibodies when the test has them, because joints decide how bodies group into islands. The contact and one-body joint tests only need the bodies. The island fixture's solve and the multibody pendulum need joints and multibodies.

The helper builds islands from what is really in the body set, which creates a problem for the free-body test. It loops over three cases with the same fixture, so bodies inserted by earlier cases would probably stay around and get pulled into later islands. I reset bodies and islands to fresh values at the top of each case. The out-of-bounds test only called set_islands with an empty list to get zero islands. A newly constructed IslandManager should already have none, but I need to check that active_island still panics with "len is 0 but the index is 0" on it. SolverScene's joints member probably also gets renamed to impulse_joints so it cannot be confused with multibody joints, and its users need updating.

The tests must still pin down the following. The free body follows the closed form for each iteration and extra-iteration case, which now checks that the real path takes the maximum extra_solver_iterations over an island. The multibody pendulum still matches the pinned one. The empty-island and out-of-bounds cases behave as before.